This test file no longer matches the project's formatting settings. Several test-case lines run past the column limit, and the findings header sits in its own include group rather than sorted with the other project headers. A formatting check over the tests will flag the file, and future edits will carry unrelated reflow noise. Bring the file in line with the formatter, wrapping and include order included, without changing any test case, input or expected finding. Sibling test files are being brought into line in the same pass, so they should all end up formatted the same way.

Right now the file includes gtest, then "wavecheck/findings.h" in its own block, then <vector>, then "document_helpers.h". The layout looks like a main-header-first convention, but this is a test, not the implementation of findings.h. The formatter probably no longer treats that header as special. I'll move it into the project-header group after "document_helpers.h", where alphabetical order puts it, and leave gtest, <vector> and the project headers as three groups. Nothing in the file depends on the order: findings.h and document_helpers.h are independent includes.

The rest is line length. The LoadNotes parameter list has several NoteCase entries written on long lines: "pad byte missing at the end", "unknown chunks are no loss" and "header cut off". It also has a "list walk stops" RiffFile expression with a deeply nested Chunk/ListPayload call, and there is a LoadOrFail call in StayWithTheChunksWhenALaterLoadFails. Each of these is over the limit. Where a NoteCase doesn't fit, the formatter puts one argument per line (name, RiffFile, expected list, expected notes), aligned after the opening brace. For "bytes that start no chunk" the RiffFile argument is too long even at that alignment, so the whole initializer drops to a fresh indented block. Shorter entries, such as "data runs past the end" and "streaming size", stay on one line. I'll let the formatter decide all of this rather than hand-wrap, so the result stays stable on later runs.

Why not raise the column limit or add formatter-off guards around the parameter table? The sibling test files are being reflowed the same way, including the findings case table and the JSON dump expectations. Exempting one table would leave the suite inconsistent, and the exemption would need to be explained. Reflowing keeps one rule for all the tests.

The edge cases are string literals and byte strings. The "bytes that start no chunk" case builds a std::string from an escaped literal with an explicit length of 9. The "list walk stops" case appends a literal that starts with escaped bytes. Neither literal may be split or re-joined in a way that changes its contents or its stated length. The formatter breaks only between tokens, so these stay intact, but I'll compare each case before and after to be sure. The expected-notes vectors, "pad-missing", "data-missing", "not-a-chunk", "cut-header" and "past-end", must come through unchanged and in the same order, because order probably matters for how the notes are compared.

No new test is needed, since behaviour doesn't change. What proves the change is right: the suite has exactly the same cases with the same names, so gtest's instantiated test names stay the same, and the formatter reports no differences for this file. I'll run the tests to confirm they pass as before and run the format check over the test directory, so this file and its siblings agree.